When saving a parameter file fails, the user sees only "Unable to write to <path>", with no reason given, even though the save routine reports one. Every write failure in the application should say why it failed, such as permission denied or a full disk, and the wording should be the same everywhere.

Right now ParameterFileTransfer::SaveTo hands a std::string error to SaveParameterFile and then ignores it. It builds the message by hand from PickText("Unable to write to %s", …) and a find/replace on "%s". That same hand-built text appears in the trend recorder, the service report writer, the event log transfer, the traffic view, the audit log path, settings, the curve editor and the CLI backup. The copies don't match. Some append the error in parentheses, the curve editor says "Cannot write", and most drop the reason. Fixing only this site would leave that spread in place.

So I'll switch the error out-parameter to a structured FileError and route all of these through a single UnableToWriteMessage(path, error) helper in files/file_error.h. Here SaveTo then needs a single ShowMessage line. SaveParameterFile, WriteFileAtomically, SaveEventLogFile, AppendAuditRecord, IniDocument Load/Save and TrafficView::SaveTo all need their signatures changed to match. A test should check that the formatted message contains both the path and the reason, in both languages, and that the path is filled in exactly once.